The synth's engine object currently does two jobs. It makes the sound, and it also opens, picks and closes the audio output devices. Because of this, the main window and its content reach into the engine whenever they need the device manager, the start error or the audio settings dialog. Device handling should live apart from the sound engine. The application should own both for the whole run and close the devices before the engine goes away. This keeps the engine focused, and it lets tests build a window with no real device without turning the engine itself into a special case.

At present the application holds one Audio object. initialise passes it to MainWindow, and shutdown calls audio.closeDevices(). MainWindow's three constructors forward that single reference down to MainContentComponent. The content then reads a.deviceManager and a.getDeviceStartError() for the silent-start notice, and calls audio.openAvailableOutput() before it shows the settings dialog. Tests build Audio with Audio::Devices::none. So the engine's own constructor decides whether hardware is touched at all. The coupling is the cause: device concerns sit on the engine type.

I'm giving device ownership to a separate DeviceHost that wraps the engine. The application declares it as a member right after audio, as `devices { audio }`. That order means it is built after the engine and destroyed before it. Shutdown still resets mainWindow first and then closes the devices, now through devices.closeDevices(). The existing comment that notes fade out before the device stops still holds. I could instead pass the host alone and have it expose the engine. I'd rather thread both references. The panel and the computer keyboard only need the engine, and only the notice and the settings dialog need devices, so each part keeps the narrowest dependency.

Every MainWindow constructor, public and private, gains a DeviceHost& and forwards it. MainContentComponent gets the matching two- and three-argument constructors and stores a devices reference. The header forward-declares DeviceHost. Tests switch to a default Audio plus DeviceHost with Devices::none. They should still show that the silent-start notice stays hidden when no device opened. They should also show that minimising or closing a window built this way releases held keys, and that keys play wherever focus was.